On the developer's machine, the Refresh button on the database utility's definitions screen should rebuild the wanted definitions in ZULDEF.mdb from the master definitions and discard stale rows. It should open a "Refresh Database Definitions" window that ends with "Finished" and "Database Definitions Have Been Refreshed." and then hides its Cancel button. When the network database cannot be reached, as in the sample data, the user should see a "Cannot Access" message. Without this, developers cannot regenerate definitions and stale entries stay in place. The behaviour needs a regression test against the sample data.

The fixture-based tests in this file already drive the utility form over the sample folder: they click through and check the log and the resulting tables. Nothing yet exercises the Refresh path on the same form. That path only applies on a developer's machine and brings up its own modal window, so I need a test that puts the environment into developer mode, answers that modal, and checks what ends up in the database.

Developer mode is probably detected from the ORVANTA_DEVELOPER_PROJECT variable naming a project file that has to exist. I create C:\DEV\PROJECT.VBP inside the sample layout's drive C and point the variable at it with a Windows-style path, which leaves the path mapping to the project's drive layer. I unset the variable right after the click, before the assertions, so a failing expectation cannot leak developer mode into later tests. Whether the detection really works this way still needs a look in the form's code.

To show that the rebuild actually happens, I read NEWDEF's DBNAME, TNAME and FNAME ordered by NEWDEF before doing anything. Then I insert a row with DBNAME "STALE", run Refresh, and require the table to match the original read exactly. That checks two things at once: the stale row is gone, and the rows regenerated from the masters equal what the sample ships with. A refresh that only appended rows, or that never cleared the table, would fail this comparison.

The modal is handled through ScriptedModals keyed on the window name. Inside the handler I check the title and click Cancel, which here starts the run. I capture the two label texts and assert that Cancel is hidden once the run is done, then click Exit. The captured string must read "Finished|Database Definitions Have Been Refreshed." The sample has no network database, so the look-up of it should fail visibly. ScriptedPrompter set to answer defaults keeps that from blocking, and I assert that its last message carries the title "Cannot Access". I assert non-emptiness first so that back() is not called on an empty list. The new window's header is included at the top of the file so the handler can reach its widgets.